When a reporting period gets fewer than two datagrams, there is no time between arrivals. Even so, the text log prints inter-arrival p50, p99 and max values, and the JSON output prints the same fields. These numbers look like real measurements and mislead readers. Such periods should instead say plainly that there is nothing to show.

Right now log_rate always writes " Mbit/s; inter-arrival p50 ", then the p99 and max durations taken from the stats_report. The JSON sink does the same with interarrival_p50_us, interarrival_p99_us and interarrival_max_us whenever have_rate is set. A period with zero or one datagram has an empty interarrival histogram, so those fields hold whatever histogram_percentile_us and max_us give back for no samples. That output reads like a measured 0 and does not say "no data". I can't tell an empty period from real zero gaps, because the report doesn't carry the sample count.

So I'll carry interarrival_count from the histogram's total into stats_report in stats_take, and both sinks will branch on it. The text log prints "inter-arrival none" so the line still has the same shape. JSON leaves out the three fields, which is probably easier for consumers than a sentinel value. I branch on the count and not on max being 0, because a real max of 0 could happen when several datagrams share the same timestamp. The test harness can now spread arrival stamps, which gives periods with real gaps as well as periods holding a single datagram. A test should check both forms, including a period with exactly one datagram.